A legacy clock that records each clocking twice writes equal lines, and its source holds the repeats back until the end of the list. Today the download treats those held-back lines like any other repeat. Answers that bring only such lines look fruitless and are charged as unusable, so reading that clock, especially over a backlog an earlier download saved, can end with "the device kept answering without new clockings" before the list is read. Equal lines, up to as many of one line as a clock records, should count as brought and not be charged. Lines repeated beyond that should still count against the device.

`FetchedBlock` has one count for what a source holds back, `heldBack`. `countBlock` judges a block by `met` (records first met) against `servedAgain + heldBack`. It charges an answer as idle when `met == 0`. Otherwise it charges the smaller of `answers` and `heldBack`. It reports the fruitless row as bringing none while `m_metInFruitlessRow` stays zero. The clock source feeds all of this: in `identify` every held line becomes `heldBack`, and in `fetchFromClock` a reply ends its batch on `bringsLittle(fresh, lines.size() - fresh)`. A clock re-serving a saved backlog with each line doubled therefore produces answers where the second copies outweigh the new records. Those answers count as fruitless and unusable, although the device is behaving as such a clock should.

I will split the held count. `heldEqual` covers lines whose place is within `EqualLinesAClockHolds`, which the device may well hold as records of their own. `heldBack` keeps what goes beyond that, a device going round what it served. In the driver I form `brought = met + heldEqual` and use it for the fruitless test, the idle-answer charge and the row counter, which I rename `m_broughtInFruitlessRow`. I considered two simpler ways. Dropping equal lines from `heldBack` alone is not enough, because an answer of only equal lines would still have `met == 0` and be charged as idle. Folding them into `met` would be wrong, because `m_metRecords` drives the block budget and equal lines are only saved at the end of list. So they count as brought but neither way in the usable/unusable tally until then. On the clock side, the batch-ending test moves to `owned` (place within the clock's holding) against the rest, so batches break where the driver would judge them.

There are two edge cases. A line sent more often than a clock records still lands in `heldBack` and is charged per answer. A block with both kinds must still charge `min(answers, heldBack)` even when `brought` is nonzero. The comment above `FetchedBlock` and the allowance comment need rewording so that `heldEqual` is described as brought and not charged.

For tests, the scripted source gets `heldEqualEach`. Unlike `heldBack`, it is set on every block, including the first. One test should script blocks that bring only held-equal lines over many answers and expect the download not to fail as fruitless. A matching case with `heldBackEach` should still end. A third case should mix the two and check that the held-back part alone is charged.